The page re-reads every lattice point's name whenever the change counter it polls grows. Today the counter also grows when the learner merely switches between keyboard and pointer, or when the board gains or loses focus. None of these can alter a point's mark, so the page throws away a correct reading and rebuilds the whole list of names for nothing. The counter should grow only on calls that can change the marks, namely start-up, button clicks, board presses and board keys. That keeps re-reads rare and makes the counter mean what its readers assume.

Right now `changes` counts every call that reaches the quiz. `ravelto_click`, `ravelto_mouse_down`, `ravelto_key` (past its early returns), `ravelto_input` and `ravelto_board_focus` each do `++changes` before handing off to `app->quiz`. The comment above `ravelto_changes` lists start-up, clicks, presses, keys, input and focus. The page compares this number against what it last saw and, once it grows, fetches the points' names again, one line per cell such as "(1, －2) 印あり".

The real contract is narrower. A point's name only says its mark, so what the page read stays valid for as long as no mark changes. `InputSeen` records whether the last input came from the keyboard, and `Picture1_GotFocus` and its lost-focus counterpart track focus. I expect none of them to touch marks, though I still need to check their bodies to be sure. Counting them causes needless re-reads, and focus moves and pointer/key switches happen a lot. So the counter should track "may have changed the marks", not "reached the quiz".

I could simply delete the increments from the input and focus handlers. The weakness is that pairing `++changes` by hand with each quiz call is exactly how the counter drifted from its meaning, and a new entry point could easily forget it. Instead I'll add a small accessor in the anonymous namespace that bumps the counter and returns `app->quiz`. Mark-changing calls go through it, for example `Marking().Click(...)`. Calls that cannot change marks keep using `app->quiz` directly. With that split, each call site states which kind it is, and the increment can't be separated from the call. It also lets the click handler collapse to one line.

In `ravelto_key`, the bump has to stay after both early `return false` paths: an out-of-range index and a key with no action. That way a rejected key still leaves the counter alone, and going through the accessor only on the final call keeps it that way. In `ravelto_mouse_down` the increment moves onto the call itself, after the unit conversion. That makes no difference to the count. Start-up is still listed as a change in the comment, so I need to confirm that path still counts under the new wording. Both comments, the one on `changes` and the one on `ravelto_changes`, need rewording to describe "may have changed the marks" and to drop input and focus from the list.

A test should read `ravelto_changes`, call `ravelto_input` with both values and `ravelto_board_focus` with both values, and check that the number has not moved. It should then check that a click, a press and an accepted key each raise it by exactly one. It should also check that a key with an out-of-range index, or one mapping to no action, leaves it unchanged and returns false. Finally, it should confirm that focus and input really leave every point's name as it was.